The sound table tests keep checking that a sound's status follows playing and stopping in its own test case, which sets up the fixture and loads a fresh sound just for that. The volume, pan and frequency test already leaves sounds loaded. I want the status checks folded into that test so they run on the sound left behind, and the test name should cover both.

Right now `VolumeStepsAreThreeTenthsOfADecibel` loads slot 0, steps through volumes, then loads a second sound with `load(64, 11025, 0)`, which lands in slot 1. It checks that slot's flags and that `sound_set_volume`, `sound_set_pan` and `sound_set_frequency` on it sum to 0. The separate `StatusFollowsPlayingAndStopping` test starts clean and asserts `load(550)` returns 0 before it checks `sound_status(0)`. I am merging it into the volume test and renaming that test to `...AndStatusFollowsPlaying`. I am doing the same in the transition tests, where the dissolve test absorbs the "other kinds change nothing" checks by reassigning `memory` instead of declaring it again.

To keep the status part isolated I call `sound_delete(1)` first, so only slot 0 is left. Then `sound_status(0)` should still be 0 before play. `sound_play(0, DSBPLAY_LOOPING)` should return 1, and the status should read `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`. The slot-0 sound now comes from the default `load()` rather than `load(550)`. I still need to check that the later status and stop assertions don't depend on that size, and that the volume steps leave nothing on slot 0's buffer that would change its status.